At program start, the tuition cashier has no cash dialog wired in for first payments or instalments. When a student still owes a first payment or pays toward a week, nothing takes the cash, records the movement or prints the receipt. The program should route both cases through the existing cash-entry dialog.

The program's startup registers the student windows and then the record window's save of a new student with its first payment, via RegistrarAltaConPrimerPago. It then goes on to receipts, cycle and maintenance. Nothing tells the tuition cashier which dialog takes a first payment or an instalment. The cashier probably works through registration hooks, registrarDialogoPrimerPago and registrarDialogoAbono, so it stays independent of the dialog. Without a registration at startup, those paths have no UI. I keep the wiring beside frmEfectivoInscrip, in a RegistrarDialogosEfectivo function, and main calls it right after the first-payment registration. I don't want the cashier to include the dialog itself, because that would undo the decoupling.

The instalment reply has to carry whole-peso amounts: covered, previous debt, amount and cash. So DevolucionAbono gains those fields, and AceptarPago fills them. A dialog closed with nothing owed is reported separately from an accepted payment. A test should drive Form1 end to end. First, an instalment completing week 21 with 150 already paid shows 250.00 owed, saves, and prints $50.00 in change from 300. Second, a pending first payment shows 900.00 owed and ends marked paid with a CPCI row.